A cloud reply, or the app-update version document, made of deeply nested brackets makes the JSON parser throw, and the exception ends the whole program. Such input should count as a failed reply: a result-code check should report "no reply" and leave the parsed reply empty, and the update check should report "unknown". A deep nesting that stays within a sane limit should still parse normally.

Right now ResultCodeOfReply in CameraServerTool builds a default Json::CharReaderBuilder and calls parse with no guard. On success it reads "ret" as a true integer or a quoted decimal integer, checked with std::from_chars. JsonCpp throws once nesting passes its stack limit, so a malicious or broken body never reaches the "return kCloudNoReply" branch. The exception escapes on the request thread and the program dies. The app-version document probably parses the same unguarded way. Rather than patch a try/catch into each caller, I want one shared JSON parsing helper with our own depth limit, kMaxJsonDepth. It turns "too deep" and any parser exception into an ordinary failure. ResultCodeOfReply and the kCloud* codes move into their own ReplyCode module built on that helper. The cloud header includes it instead of declaring them, and this file drops the function and its charconv include.

Tests should pin down several cases. A reply nested to kMaxJsonDepth - 2 still yields its "ret". One nested to kMaxJsonDepth + 1 gives kCloudNoReply and leaves reply null. 100000 bare open brackets fail cleanly. So do unbalanced brackets mixed with bytes that are not UTF-8. The version check must return kAppUpdateUnknown for 65 nested brackets.